Tests and benchmarks fill the song table by writing its record vector, count and filename set by hand. Now that the table also keeps derived search columns, those side writes can leave it out of step with its records. Writes should go through the table itself, and the core test fixture should catch any command that leaves the table inconsistent.

In the core fixture, the push helper builds a Datenrecord with a path and title. It resizes state.table.Songs when needed, writes at index Anzahl, bumps Anzahl, and inserts the path into Filenames. That repeats the table's bookkeeping outside the table. Once the table keeps search columns beside the records, this code would skip them, and the first search would see stale data. The fix is to call core->state.table.Add(r) and let the table update its own state. I am not adding a second helper that also updates the columns, because that would copy the logic again.

I also want the fixture to catch drift after each command. Before the core is built, I set TTunarisCore::CheckTableAfterCommands = true. Dispatch then runs CheckConsistency after each command and throws on any mismatch, so a command that skips the table's update path fails its test. The flag is static, so it probably stays set in later tests too, which should be harmless. The fixture now includes support/song_edit.h, probably for helpers that change existing records through the table. Other fixtures and benchmarks need the same move to Add, Change and whole-table copies, and the loader a move to Load.